The border style and appearance of the numeric text control are applied through two near-duplicate setters. Each resets the internal updating guard to off when it finishes, even if it was called during another guarded update. The two settings should be applied as one look, and the guard should be left as it was found. The placement of the text box and spin button for every appearance and border combination also needs regression tests.

Today `setBorderStyle` and `setAppearance` each set `updating_` to true, store their own field, call `applyFrames` and `layoutParts`, and then set `updating_` to false unconditionally. `setAlignment` already saves and restores the previous value. The two look setters do not, so calling either one from inside another guarded path turns the guard off too early, and text-change handling could then run mid-update. I could add the save and restore to each setter separately. But border and appearance always apply to the back and the text box together, so a single private `setLook(border, appearance)` that stores both, redoes the frames and layout, and restores the flag removes the duplication. Both public setters then forward to it with the other value unchanged. The header needs the new declaration.

The test should pin down the geometry for all four combinations at the designed 62 × 22 size. That covers the text box rectangle, including the negative offsets when a border is set. It also covers the spin button's left and top position and its fixed 16-pixel width. Because the test sets appearance and then border style, it also checks that the second setter keeps the first value.